When a report card is printed in mode 0, the four pages do not come out as one PDF. Each "Stampo pag. N" announcement between pages also delivers whatever the spool holds, so the card arrives split across several files. The existing test hides this because it only adds up the page counts. A card should be a single delivery. Only prompts that ask the user to handle sheets should cut the output, as in mode 4 on A3.

Regression coverage is also wanted for where grades land on the drawn rows. It should be possible to keep the printed PDFs so a person can inspect them.

Today, when `FimpostaSTAMPA::stampaAlunno` reaches a `print::PassoStampa::Messaggio` step, it sends every message text through `ui::MsgBox`. The texts in mode 0 are "Stampo pag. 2", "Stampo pag. 3" and "Stampo pag. 4". The symptom is one card split over several PDFs, so `ui::MsgBox` probably delivers the pending spool before it shows anything. I should confirm that in the dialog code. The current test, `ModeZeroPrintsTheFourPagesInOnePdf`, only requires a non-empty list of files whose pages add up to four. It passes even though its own name promises one PDF.

These announcements only say which page comes next, and nothing needs to reach the printer at that point. I will send texts beginning with "Stampo pag. " straight to `ui::Dialogs::instance().backend().message` with an Ok button and no icon. That still shows the message and sets `m.Risposta`, but it leaves the spool alone. Every other text still goes through `ui::MsgBox` and keeps delivering. This matters for mode 4, where a prompt such as `print::PromptPag1e4` asks the user to turn or feed the sheet. The outer A3 side must be out before that happens.

I considered changing `ui::MsgBox` so it never delivers. That would break exactly those sheet-handling prompts. Adding a new step kind in the print layer would touch every producer of steps. Matching on the text prefix keeps the change in one place, and the comment records why the split exists.

The existing test becomes strict: exactly one file, four pages, plus the same content checks. I also want a test for a new mode 4 case. It uses `RectoVerso = 3` and expects `PromptPag1e4` to be the only dialog text. It then expects two files. The first must measure 1190.55 x 841.89 points, which is A3 landscape. On that sheet "DOCUMENTO" (the cover) must sit right of 230 mm and "Quadrimestre" (page 4) left of 190 mm. The sheet must also carry "Giudizio del periodo 1." The second file must contain the inner subjects.

Grade placement needs its own test. I will fill 11 subject rows with distinct values, "bN" for page 2 and "cN" for page 3. I set `AnnoCorso = 9` so that no objectives get in the way. Then I print `WPag2_Q1` and `WPag2e3_Q1` for every row count from 6 to 10 into one `PrintJob`. That gives ten pages in a known order. Word positions come from `pdftotext -bbox` and are converted from points to millimetres. Each value's top must fall within 1 mm of where a later term's value is drawn for that row count. Those positions are a fixed pitch for 6, 7 and 8 rows, a measured table for 9, and a 24 mm pitch from 47 for 10. Horizontally, a value must fall inside a 32 mm window starting at 111 mm on page 2. On the A3 half for page 3, the window moves 210 mm right, to 321 mm. On A4 pages only the "b" values are checked. No dialog should appear during this run.

Finally, a `TearDown` will copy each test's PDFs into the folder named by `SCHEDE_PDF`, if that variable is set. Files are named after the test and numbered from 1, so the layouts can be checked by eye when a position test fails.